Many places need the top-level window that a given window lies in, and each writes out the same climb: follow parents while the window has the WS_CHILD style. These places include message boxes, the capture code, modal dialogs, the dialog key filter, the thread's message pretranslation, the colour chooser, the combo drop-down and CWnd::GetTopLevelParent/GetParentOwner. The copies can drift apart, and every new caller adds another one. I want one shared way to get a window's top-level window, with the same results everywhere it is used today.

Today each caller starts from a handle and loops. While the handle is non-null and GetWindowLongA(handle, GWL_STYLE) has WS_CHILD set, it replaces the handle with GetParent(handle). A top-level window comes back as itself, and null stays null. The loop only climbs through WS_CHILD windows, so a popup's owner is never followed even if GetParent would return it. I want to keep exactly those rules in a single function, QorTopLevelWindow, declared in the shared header next to the capture functions. The header comment will say it returns the window itself when it is top-level and null for null. Then each copy becomes one call. That covers ShowMessageBox, QorCaptureShown, CDialog::PreModal, DialogBoxIndirectParamA, QorFilterInput, CWinThread::PreTranslateMessage, ChooseColorA, the combo's OpenList and the two CWnd accessors.

QorCaptureShown needs a closer look. It used to require that the climbed handle was non-null and equal to top. Now it checks g_hCapture first and then compares its top-level window with top. If a WS_CHILD window has no parent, the climb ends at null. That null would then only match a null top, and a shown window should never be null, so behaviour should stay the same. Meanwhile I'll reword the comment above GrabForCapture, which currently runs two explanations together, into one sentence about why the grab is asked for only where it can be taken.

A test should check three things: a nested child resolves to its top-level window, a top-level window resolves to itself, and null gives null. It should also confirm that modal dialogs still disable the right owner and that capture is re-grabbed when that top-level window is shown.